The screenshot tool can capture many of the program's windows, but not the transaction input form, which is the one users work in most. I want to be able to ask for it on any of its pages (basics, repeat, cashback, fx, batch, split) either as a new entry or while editing a given transaction by id. The pictures land in the output folder as txnip-PAGE.png and txnip-edit-PAGE.png, so documentation stays current. A new entry should start from the newest payment so the picture shows realistic data, not a blank form.

Today the main loop passes each request to shoot_dialog and the other shooters, and anything they do not claim is not handled. The transaction form needs its own handler because it is modal. Opening it through enter_new_txn or edit_txn_by_id probably blocks until the form closes, so I cannot open it first and grab it afterwards. shoot_dialog already faces this with the account dialogs. I will follow the same pattern: get the form from txn_input_form(), arm a QTimer::singleShot of 800 ms before opening it, and let that callback switch pages, call settle(), grab the form to the file and then reject() it. The lambda captures locals by reference. That holds up only because the opening call does not return until the form is closed, so the captures stay alive while the timer runs.

I parse the request by sections split on ':'. For txnip the page is the second field. For txnip-edit the second field is the id and the third is the page. The file name is the kind, a dash, the page and .png. I set ok to false up front. If the form never becomes visible, the callback returns early, and after the modal call the existing stderr message fires. The main loop then sets rc to 1 as it does for the other shooters. An unknown page name, or "basics", leaves the form on whatever page it opens on, which is probably the basics page.

Some pages are visible only in certain states. relayout() shows the fx tab only when the entry is in fx mode, the cashback tab only for payments, and the split tab only for payments or receipts. So for fx I check FxRB, and for cashback I check PaymentRB, before I setCurrentWidget. Otherwise the page change could land on a hidden tab. Batch, split and repeat need no mode change here. Split relies on the seed entry being a payment.

For a new entry I look up the highest txn id with type 'P' through query_int64. If one exists and read_txn succeeds, I seed from it. If not, I fall back to init_txn. This way the picture is filled in on a real database and still works on an empty one.

Capturing the form shows up a few things in the form itself that should be fixed alongside. fill_from defaults fx_ccy to the entry's own currency, so the fx page shows the same currency twice. It should default to another currency from the ccy table, ordered by base and id. The repeat tab also stays visible when editing a stored entry that is not a repeater master, even though it cannot become one. relayout should hide it unless the form is in new mode or the entry is a master. page_changed also ticks RepeatCB whenever the repeat tab is entered, so it should do that only when the checkbox is enabled. The usage text needs the two new request forms.

A test should run both request forms for every page name and check that each expected file is written. It should also check that a txnip-edit with an id that does not exist prints the error and makes the exit code nonzero, rather than hanging on an open modal form. One more case: an empty database with no payments should still produce a new-entry picture.